In the screen/preview harness that builds the app's models, the battery tab's extra cards read the program-wide health watch, but the harness never provides one. Those cards come up empty or missing there, which makes the battery tab not representative of the real app. The harness should supply a watch.

The Models struct gathers defaults, app state, prefs, the page registry and the screen context, so pages can be built the same way the program builds them. The battery tab's extra cards, though, go through the shared HealthWatch rather than the ScreenContext, and nothing in Models creates one. Those cards therefore have nothing to read. I'll give Models its own HealthWatch built from the same MemoryDefaults and register it with HealthWatch::setShared. I use a dummy bool member initialised with a comma expression so registration happens in declaration order, after `watch` and before `pages` and `context`, which may build the battery view.

The alternative is threading the watch through ScreenContext. That would reach into every screen and into what the program does, so I keep the shared accessor. One thing still needs a look: `defaults` is declared first, so it is ready when the watch is built. But the shared pointer is never cleared when Models is destroyed. I still need to check whether setShared expects a reset, or whether a later Models replacing it is enough. A test should build Models, then open the battery tab and check that the extra cards show watch data.